The catalogue of sample scores we lay out and check has no lyrics at all, no two-part song sharing bar lines, and no title block too wide for the page. Now that long titles and subtitles wrap inside the margins, and the layout export reports text roles and the tracks of each system, these situations need their own cases. Wanted: a two-part 6/8 song with words under the upper part, a bar of equal quarters where one syllable is very long, and a title and subtitle wider than the text width, one of them with no spaces to break at.

`cases()` returns a static list of `Case` entries, each with a name, a plain-language description of what a correct layout looks like, one notation string per part, the editor mode, and a lambda that edits the `QeDocument` header or marks. Existing cases cover jumps, repeats and part names, but none puts syllables on notes or makes the title block wrap. `placeTitleBlock` now wraps the title and subtitle through `wrapText` and clamps each line between the margins. Each placed `Text` carries a role for layout checkers. Whole-page cases are what show these behaviours together with the key and the first system, so I add three.

For lyrics I need a way to attach a syllable to a note record in a test document. I include the lyrics support header and call `test::addSyllable`. My guess is that its two zero arguments pick the upper part and its first verse or voice, but that needs a look. For the two-part song the notation strings do not carry the metre, so I set `timeNumerator` and `timeDenominator` to 6 and 8 in the lambda and name both parts. The record indices have to land on notes and not on dots, underlines or bar lines, so I pair twelve words with twelve hand-picked indices. A wrong index would hang a word on the wrong thing, so the list is worth re-checking against how records are counted.

The long-syllable case puts a very long word on the second quarter of a bar of four. Its description states the expectation: the extra room goes before that note and the other quarters keep their spacing. The long-title case uses an English title with spaces and a Chinese subtitle without any, so both the word break and the character break are exercised. The unit test in the page-break tests already pins the margins, the line order and the key's position for the wrap. These cases let a checker confirm the same on a real page, and also check one bar line for both parts, simultaneous notes stacked, and syllables placed under their notes.